In the manual (backlog) request entry window, a saved request's charge slip print-out can fail. A missing report file, an unreadable report or a printer refusal all cause this. When that happens the user gets either a one-off message or nothing at all, and cannot try again. The failure should be reported as a print-out failure on a request that is already saved, with a chance to retry or go on without it.

Separately, after a manual save clears the window, the keyboard focus is left nowhere. It should land in the patient name field so the next request can be typed straight away.

Today frmBackLogEntry::PrintChargeSlip returns void. It wraps only the staging call, staging::StageChargeSlip, in a try/catch that shows a one-shot "is saved, but its charge slip could not be prepared" message. If OpenCrystalReport fails, the function just skips showing the report. A read error from the report itself goes wherever the caller lets it go. The shared RequestEntryWindow is gaining a PrintSaved loop. That loop calls PrintChargeSlip, treats a false result as a failure whose reason the report output has already given, and catches exceptions into a reason text. It then offers Retry/Cancel with the variant's savedNoun and the charge slip number. For the manual window to take part, its PrintChargeSlip has to return bool and let exceptions escape instead of swallowing them.

So I change the signature to bool and drop the local try/catch around StageChargeSlip, letting the loop report that failure. I return false when OpenCrystalReport fails. I call modGlobal::ReadCurrentReport before ShowCrystalReport, so a failing read happens before anything goes to the printer and counts as the print-out's failure. Finally I return ShowCrystalReport's result. Doing this in the loop rather than keeping a local message avoids two different wordings and gives Retry for free. Retrying re-stages the slip lines under the user code. I still need to check that StageChargeSlip replaces that user's earlier staged rows rather than appending to them. The message reads "%1 %2 is saved", so the manual variant needs savedNoun set to "The request".

Focus is the other half. After a save, AfterCommit turns off the save buttons and clears the entry. The grid is hidden and the clicked button is disabled, so the keyboard has no home. In AfterClearEntry, where txtLName is already made writable again, I give it focus, guarded by isVisible. AfterClearEntry probably also runs while the window is being set up or is closing, and focusing a hidden widget there would be pointless.

A test should click each of Save/Next and Save/Print on the manual window, with the button focused as a mouse click leaves it. It should then check that the patient name is empty and the grid hidden, and type keys through the window's key delivery to see them land in txtLName. The failing-command test also needs updating. Once the posting's commit has passed, a later failure no longer asks the exit question. Only an OK is expected, so the scripted answers apply only up to the posting's last commit.